Several source files are not laid out the way the project's formatter would lay them out. The wrapping of long calls and expressions is inconsistent, and access specifiers sit at varying indentation. Bring the code into line with the formatter so it reads uniformly and later diffs carry no whitespace churn. Behaviour must not change.

In append_lower_case, the call to ucasemap_utf8ToLower is written as a bare "const int32_t written =" followed by a break, with the arguments on their own lines. The formatter would instead keep the call on the declaration line and align the continuation arguments under the opening parenthesis. The same drift appears in other files. The "public:" and "private:" labels sit at column zero rather than indented two spaces. Some long initializers and ternaries run past the line limit or break in odd places. A one-line function body in another file also gets expanded. I am reflowing everything to the formatter's output so the whole tree matches a single style.

This is whitespace only. The arguments, the casts to int32_t, the U_BUFFER_OVERFLOW_ERROR retry loop and the growth of capacity from written all stay exactly as they are. I am not hand-tuning individual spots, because a later formatter run would simply undo that. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.